The refine benchmark always times the outline stage with pen widths placed. That pass is now being threaded and sped up, so its share of the refiner's time matters, but there is no way to see it. I want a command-line switch on ktvec_refinebench, `--no-pen-widths`, that turns pen-width placement off for a run. Timing the same page with and without it would then show what the pen pass costs. The usage text should list the switch. Without the switch, the default should stay as it is now, with pens on.

Today the benchmark parses --size, --input, --seed, --clean, --stage, --repeat and --threads. It makes a CKTRefiner, sets its thread count with msetthreadnum and runs the chosen stage. It never touches the refiner's pen setting, so every outline run includes place_pen_sides. That pass is gaining a threads argument, because refine_outlines now passes its thread count through finish. With nothing to compare against, I cannot tell how much of the outline time is the pen pass, or whether threading it helps.

The simplest fix is a bool `pens` that defaults to true, beside `clean`. The new --no-pen-widths flag clears it, and it reaches the refiner through refiner.msetpenwidths(pens) right after the thread count is set. I am assuming that setter already exists, because refine_outlines already takes a `pens` argument. I still need to check its exact name. I am making the switch negative, and not a --pen-widths on/off option, so the current default and the way existing scripts call the tool stay the same. Like --clean, the flag takes no value, so it needs no `more` check. The usage text gets a third line listing it, and the header comment at the top of the file gets the same line so the two stay in step.

The flag probably has no effect on the centerline stage. That is fine, since the pen pass belongs to outlines. Tests for the benchmark itself are not worth writing. What must be pinned down is the claim the threading relies on: the rings come out the same on any number of threads. The refined-outline pen test should therefore also check that mrefineoutline gives the same result on any thread count.